Asking the certificates window to refresh while a read is still running makes the window wait for that read to finish, which freezes it. A repeated refresh should return at once, and the window should end up showing the folder as it is after the last request.

Today `Refresh` bumps `generation_` and joins `reader_` before starting a new thread. A second call during a read therefore blocks the window's thread until the first read ends. The generation check only hides the stale result; it does not avoid the wait. I can't simply skip the join and start another thread, because assigning to a joinable `std::thread` terminates the program. Keeping several threads alive would be messier.

Instead I'll allow one read at a time. A `Refresh` during a read only sets `again_` and returns. The queued callback goes to a new `Read`, which joins (posting was the thread's last act), clears `reading_`, and either refreshes again, dropping the stale inventory, or calls `Show`. The generation counter goes away, because a queued call posted with `this` as context is dropped when the object dies. The destructor still joins. A test should refresh, delete a certificate file mid-read, refresh again, and check the tree and the picture's bars reflect the deletion.